Each place that checks an archive entry's size before reading it works out its own byte count. These counts can drift from the data file's entry table. The check and its "ZOH_Read: NAME holds N bytes, the demo reads M" message should always use the figure the entry table gives for that name.

Today RequireEntryBytes takes the needed byte count from each caller. LoadEntry passes DataEntryNeeds(entry), the figure from the entry table. SetUpScene17 passes PicturePixelsOffset + ScreenBytes for thx.scx. LoadObjectTexture passes TextureEntryBytes. So there are three ways to state what the demo reads, and only one of them is tied to the table. If a read grows and nobody updates the hand-written sum, the check passes while the read overruns, or the message reports the wrong M. I am dropping the parameter so that RequireEntryBytes looks the name up with FindDataEntry and asks DataEntryNeeds itself. That makes it impossible for a caller to pass a different number. Keeping the parameter and just passing the table value at each call site would leave that door open.

The lookup dereferences FindDataEntry's result directly. Every name that reaches this function, including "thx.scx" and every texture name, has to be in the table. I still need to check that the table lists them, and that its figures match the old constants. The header comment needs rewording to match. A test should truncate thx.scx and a texture entry and confirm the run exits with status 1. The message should give the table's figure as the bytes read.